The book's reader now keeps records and texts in the book's blocks, but the design sketch still calls the old one-allocation-per-record reader "the present" one. Its Boost peer also reads straight into the book type, which no longer suits Boost. The sketch should describe today's reader and keep a working Boost comparison.

The opening comment of the sketch presents the reader's records as one allocation per record and per string. That is no longer how the data file is read. Records now come from the book's blocks (store/BookBlocks.h), their texts are BookText, and they carry their own operator new and destroying delete. I'll reword the comment so "present" means the blocks-based reader and the per-allocation design is mentioned only as what came before it. The other sketches it compares against stay as they are.

In readAs, the Boost case still does `archive >> *new URLBOOK_T`. Now that URLBOOK_T holds BookText fields and a BookBlocks member, it is probably no longer the type Boost's archive should fill. The other Boost peers, in the read benchmark, the peak-memory program and the test helper, already read into BoostBook instead. I'll do the same here rather than teach Boost to serialize BookText. That keeps Boost an independent peer with plain strings, measured the way it was before. The book is still created with new and left for process exit, like a program's book. I still need to check that the sketch builds against the new headers and that the Boost design reads the same file in its own process.